The post scheduler can only cancel everything it is holding at once. A run needs to drop the waiting posts of individual rows as they are taken out of it, while the other rows keep going. Each post should be cancellable on its own, and a post that is already in flight should be left alone.

Right now the test holds the server at the "gate" post, calls scheduler.CancelAll(), sorts the ids it returns, and expects the two waiting posts, id + 1 and id + 2, and not the in-flight gate. CancelAll is too coarse for a run that removes rows one by one. What I want is a Cancel(post) that takes a single post id and returns whether it actually dropped that post. It should return true only when the post was still waiting, and false when the post has already been sent. That matches the rule CancelAll followed, applied to one post at a time.

I'll change this test to go through id to id + 2, call Cancel on each, and collect the ids that return true. The collected list should still be exactly {id + 1, id + 2}, in order, so no sort is needed. The gate must report false. After server.Open(), only one result should come back to the collector. The test gets renamed to CancelDropsOnlyWaitingPosts. I still need to check whether CancelAll has other callers before deciding if it stays.